The tunnel dispatcher has no way to tell whether more input is already buffered. It also cannot tell whether the output is a pipe. Because of this, every credit frame and every idle connection's data goes through the writer pump, which costs a thread wake-up each time. That adds latency under light traffic. The goal is for the tunnel to skip that hand-off whenever it can do the work at once without waiting.

Today a Reader only offers read() and a Writer only write(). FdWriter just stores the descriptor and name. The tunnel's send() takes outMu_ with a plain lock_guard and writes the header and payload. The dispatcher cannot see whether a BufferedInput or PacketReader still holds bytes. It therefore cannot judge whether writing an idle connection's bytes itself would hold up frames that are already waiting.

I'll add a virtual pending() to Reader, defaulting to 0. BufferedInput overrides it with end_ - start_, and PacketReader with data_.size(). I'll also add a virtual pipeDescriptor() to Writer, defaulting to -1. FdWriter fstats its fd once in the constructor, which moves out of line, and records S_ISFIFO in a new pipe_ member. Knowing the output is a pipe matters because poll with POLLOUT shows whether a buffer slot is free, so a small credit frame can be written without blocking. An ordinary file or terminal gives no such guarantee, so those go through write() alone. I chose virtual defaults over a dynamic_cast on FdWriter so that wrappers and test doubles keep working unchanged.

Tests should check the following:
- pending() on BufferedInput is correct after a partial read.
- pipeDescriptor() returns the fd for a pipe and -1 for a regular file.
- The default implementations return 0 and -1.